Every same-size image operation, Denoise among them, repeats the same opening: read the page, bail out on an invalid image, allocate a same-size result, bail out on no memory, then release the result at the end. This is needless copy-paste across files. It should live in one place so each operation only fills its result.

Today Denoise wraps its whole body in guarded, builds a SourcePage from the handle, returns null if it is invalid, makes a ResultBlock::sameSize, returns null if that fails, and then hands back result.release() on both exits. One exit is the colour smoothing path and the other is the end of the grey speck path. RemoveBorder, Fill, Rotate, Mirror, Flip and Invert carry the same preamble. I am pulling it into a shared sameSizeResult helper that takes a body filling (page, result). I prefer this to a macro or to leaving the pattern in place, because it keeps the guarded exception boundary and the release in one spot.

For Denoise, the early colour return becomes a plain return from the lambda, and the final release goes away. The helper still releases the filled block, so callers should see the same result as before. The null cases for an invalid page or a failed allocation move into the helper unchanged. Tests should check that both branches, colour and bitonal or grey, still return a filled block. They should also check that an invalid handle still yields null.